When the genetics windows or a genetics run ask for the hourglass, it goes up once, but nothing puts it back if the main window is closed while a run is still busy, so the application can be left with a stuck wait cursor. The genetics hourglass should go up once however often it is asked for and always come down when the main window goes.

Right now GeneticsParts::setBusy keeps a plain bool busy_. It calls QApplication::setOverrideCursor only when going from not busy to busy, and restoreOverrideCursor only on the way back. That keeps repeated calls balanced, but GeneticsParts has no destructor. If the main window, and the parts with it, is deleted while busy_ is true, the override cursor is never restored. The demography parts deal with this through their own destructor, and the creation code has a BusyPointer class in FormSupport that does the same job. So the same logic is copied in several places, and each copy is slightly different.

Instead of adding another destructor here, I am moving BusyPointer out of the creation namespace into shell as kw::BusyPointer, with a constructor that takes the starting state. GeneticsParts then holds one as a member and forwards setBusy to set(). The member's destructor covers the teardown case. The demography parts, the MDIForm1 actions host, the guided host, frmLoading and the update download's local hourglass should all switch to it, and the creation hosts move to the new name. A test should install genetics, call setBusy several times, delete the main window while it is still busy, and check that exactly one override cursor went up and that it is gone afterwards.